The type layer knows how values are encoded in the attribute log. It reads built-ins and value types off the wire itself, and that encoding is repeated across replication code. The log's layer should own its encoding in one place, with the type layer free of it.

Today this generic-construction header carries genericValueFromWire. It builds a value type V from a copy of the NboAttrLog::In reader using the StreamBogon constructor, and advances `in` only once the whole value is read. The built-in types keep a similar per-type builtinFromWire. The replication header has its own readValue and writeValue. So the encoding lives in several places, and the type code has to include nbo_attr_log.h.

I am moving readValue and writeValue under NboAttrLog. Built-in types lose their own reader: the log layer installs one through builtinWireReaderIs, and until then the type falls back to ZefType::genericIfFromWire. That leaves this helper with no place in the type layer, so I delete it. Whatever generated _Type::genericIfFromWire code calls it still needs a look, and probably has to move to the log's codec. A test should pin down that a partial read leaves `in` where it was.